This source file and a couple of its tests no longer match the project's formatting style. Several lines run past the column limit, and the backslashes that continue the FluidSynth function-table macro are ragged instead of lined up. One trailing comment in the sound-font candidate list sits a space out of line with the one below it, and a few one-line `if` statements are too long or have an `else`. Running the formatter over these files produces a pile of unrelated changes, which hides real edits in later reviews. Bring the files into line with the formatter's output without changing behaviour.

The code works, but its layout has drifted from what the formatter produces. The table of FluidSynth entry points is a macro in which each `X(...)` line but the last ends in a backslash placed wherever the name happened to end. A few statements are longer than the column limit: the stop-before-seek check in the seek path, the `tick` computation that falls back to `m_start` until the player has moved, and the output-watch call at the end of `Engine::render`. The `entryList` call in `soundFontCandidates` is wrapped, but not the way the formatter would wrap it. The cause is most likely hand edits made without the formatter being run afterwards.

I will apply the formatter's layout exactly and make no other change. I could hand-fix only the lines that look worst, or break the long conditions into named locals. But the first would leave the formatter still wanting to touch the file. The second changes code for the sake of layout, and that does not belong in a formatting pass. Renaming or reorganising the macro is also out of scope.

The macro needs the most care. Every line except the last, `X(fluid_settings_getint)`, must still end in a backslash. Nothing may follow a backslash, not even trailing whitespace, or the macro ends early and the lines after it are left outside it. After realignment, all the continuations sit in one column. The entries keep their order and none is added or dropped, so the struct generated from the table stays the same.

The `if (font.isEmpty()) logNoSoundFont(candidates);` line fits within the limit, but it has an `else if` after it. The formatter puts the body on its own line when an `else` follows, so the body moves down. No braces are added, and the `else` still binds to that `if`, so the choice between logging a missing font and clearing `font` when `fluid_synth_sfload` returns `FLUID_FAILED` stays the same. The same holds for the split seek check and the output-watch call: the condition and its single statement are unchanged, just on two lines. In `soundFontCandidates`, the comments naming Debian's timgm6mb package and Debian's default-GM choice have to stay on their own entries. Only the padding changes, so the two trailing comments line up. The order of candidates, which decides which font wins, must not move.

The tests carry the same kind of drift. The sound-font candidate test passes `root.filePath(QStringLiteral("program"))` and `root.path()` to `music::detail::soundFontCandidates` on a line that is too long. The no-synth test builds `music::Engine` with `Output::Offline` and a nonexistent font path, also on one over-long line. Both get rewrapped the same way and are otherwise left alone. Other files in the project probably need the same pass and still need a look, but I will only touch the ones the formatter flags here.

No new test is needed, since behaviour does not change. What I need to confirm is that the project builds, especially the macro expansion into `FluidSynthApi`. The existing tests should pass unchanged, including the candidate-ordering check against `firstSoundFont` and the `NoSynth` state check. After that, running the formatter in check mode on these files should report nothing.